When an end-to-end test of the real game window fails, the message rarely shows what the game itself wrote to standard error. Failed xdotool or setxkbmap calls report only a bad exit status, and a tool that hangs stalls the test. Failures should report the tool's own error output and the game's, and a hung tool should fail the test instead of hanging.

Today keys, type and layout are static helpers that assert run_program(...) returns 0, and click does the same. So a failing xdotool call says only that some number is not 0. It gives neither the tool's stderr nor the game's. run_program also waits without a limit. Some assertions append game_->error_output() raw, and many others append nothing. I want one helper, run_tool, that starts a ChildProcess on the display and waits with kPatience. It asserts that the tool ended, then that it exited 0, reporting the tool's error output plus game_errors(). Because game_errors() reads the fixture's game_, the helpers can no longer be static.

game_errors() must cope with game_ being null, since a tool may run before start_game, so it returns an empty string then. It labels its output so a reader can tell it apart from the tool's. Once the helpers use run_tool, run_program probably has no callers left and can go, but I still need to check. The tests' failure messages then gain game_errors() too.